In a summary row, a text column with more than one line is printed in full only for reports of family 'C' or 'W'. Other families get a single summary text, so lines go missing from the merged row. Every family should print all the lines. The only exceptions are the fields that keep their own handling.

In the kValueText branch of LoadSortRecordIntoRow, a summary row calls loadManyLines only when lineCount(e) > 1, the family is 'C' or 'W', and this is not ctx.SecondPass. Any other family, 'T' for example, falls through to summaryText, which drops the extra lines of the wrapped text. The family test is the cause. I am turning it around: all families load many lines, and only a short list of fields is left out. Those fields are field number 6 of family 'T', and F05 or X05 in families 'W' or 'T'. They probably print their summary through their own rule, so they keep summaryText. I am not adding another family to the allow-list, because that would only move the same gap somewhere else.

The SecondPass guard stays as it is. Single-line texts still take summaryText. A test should check three things. A multi-line text in a 'T' summary row fills every line. A 'W' F05 or X05 field now prints as one summary text. 'C' output does not change.